Dashing into a wall can leave the player on the wrong side of it: a dash step can carry the body so far into the wall that the push-out sends it out underneath or on top instead of back the way it came. The dash should stop flush against the wall it hits. The player controls are also tied to fixed keys and mouse buttons, and swing reach, sheet rows and screen size are fixed numbers inside the movement code. Controls should follow the game's action bindings, and this code should read layout data from the shared layout tables.

Today `StepPlayerDash` moves the hitbox by `kDashSpeed * dt` in a single `MoveHitbox` call. A left dash does this twice per frame. Walls are only resolved afterwards. The resolver probably takes the shortest way out, so that is where the trouble starts. If the step is longer than half the body's width, the body can end up deeper inside the wall than half its own width. From that depth the shortest exit may be downward or upward, not back toward where the dash began. As a result the player pops under a ledge or onto a wall, when they should stop against it.

I want to split a long horizontal step into parts no wider than half the hitbox's width, and push the body out of walls after each part. That way no part goes deep enough for the horizontal exit to stop being the shortest one. I considered lowering `kDashSpeed` or capping `dashDuration`, but both change how the dash feels. A swept collision test would be more exact, but it would need new geometry for one caller. Reusing `PushPlayerOutOfWalls` from the obstacles module keeps the walls resolved by the same rules as everywhere else. Both dash moves, including the extra left step, go through the new helper.

There are a few edge cases. If the hitbox width is zero, dividing by it is meaningless, so I guard it and treat the step as one part. A step that already fits in one part keeps the old behaviour: a plain move with no push-out in between. That leaves short steps unchanged and avoids an extra resolve on every frame. The count uses `ceil`, so a step just over one part becomes two equal smaller parts, not one full part plus a remainder.

The rest of the file follows the wider move to bindings and shared tables. Each `sf::Keyboard` and mouse check becomes an action check through `IsActionDown`. This covers walking, jumping, diving, dashing, swinging, the special pose and replaying the notice. `lastKey` now takes its value from `ActionKey`, so anything that compares it still gets a key code, but one that follows the binding. The half-window test for aiming uses the shared screen half-width. The player struct now stores `currentAnim` as a row index, not a pointer into `anims`. Because of that, the row helpers return ints, assignments drop the `&`, and `EndSwing` reads the frame through `ShownAnimation`. The last combo step is named `kComboSteps - 1` rather than the literal 3. `RisingRow` still clamps, because `jumpsLeft` can fall far below zero while a propeller is held. The idle and fall rows are fixed constants and do not need clamping.

The swing placement changes most. The old code mirrored the reach with a negative width and positioned it around the body's vertical middle. `SwingReach` gives a rectangle relative to the body's top-left for each combo step and side. I need to check that the table's values reproduce the old rectangles on both sides, including the halved height. Otherwise the hit areas would shift without anyone noticing.

Tests should cover a dash into a wall from both sides, with the wall thicker and thinner than the body. The body must end flush on the near side, never under or above the wall. A short dash step should move the same as before. For swings, each combo step on each side should give the same attack rectangle as before. Rebinding an action should move or jump the player from the new key. A deeply negative `jumpsLeft` should still show the last jump's rise row.